When a command is echoed under print-only mode, control bytes in arguments currently come out as three-digit octal escapes such as \033 or \011. That notation is hard to read and unfamiliar to most people. They should appear instead as two-digit hex escapes like \x1b, \x09, \x0a and \x7f. This should hold for both quoted and unquoted arguments.

Right now command_group_echo replaces every control byte with a backslash and three octal digits. ESC becomes \033, tab \011, newline \012, DEL \177 and BEL \007. It does this whether the argument is left bare or wrapped in double quotes. The bytes never reach the terminal raw, and that part is right. The notation is the problem: people reading an echoed command recognise \x1b far more readily than \033. Hex is also what C-style and most shell escape notation uses for raw bytes, so I want the formatter to write \x plus two lowercase hex digits.

I only change how each byte is rendered. The choice of which bytes are escaped, and the quoting decision, stay as they are. So "two words" still gets quoted, and $x and the empty string behave as before. The digits must be zero-padded to two, so tab comes out as \x09 and not \x9. The existing expectations in the EchoQuotesUnderPrintOnly test need updating for both cases, unquoted and quoted. Those cases cover ESC, tab, newline, DEL and BEL, which pins down the padding and the lowercase hex digits.